The flagging pass in the mesh mender spends time it does not need to. For each polygon it looks at, the check for folded or aligned neighbours computes the length of the polygon's own facing, then the length of each edge-sharing neighbour's facing, with a square root every time. Facings are already computed once per polygon and kept while nothing changes, but their lengths are worked out again on every lookup, so a polygon's length is found once for itself and once more for each neighbour. I want that pass cheaper on large meshes, with exactly the same polygons flagged.

Right now, before mending starts, Mender fills Facings once, in parallel, with the Newell normal of each known polygon. It then flags polygons in parallel through needsMending, and after that it swaps Facings out, because mending edits polygons and any cached normal would go stale. needsMending gets facings through facingOf. That reads the cache while it is filled and otherwise calls facing(p). But it still takes sqrt(dot(f, f)) for its own facing and again for each neighbour q that shares an edge. Each polygon's length is therefore computed roughly once per adjacent polygon, plus once for itself. The cached vectors save the Newell sums but not the normalisation.

My plan is to cache the lengths next to the vectors. A FacingLengths vector gets filled in the same parallel loop that fills Facings, right after each facing is stored, so it costs no extra pass. It is released with the same swap idiom once flagging ends. A small accessor, facingLength(p, f), mirrors facingOf. It returns the cached length when p is inside the cache and otherwise takes the square root of the f it was given. The fallback needs f passed in, because the caller already holds the vector and the accessor should not recompute facing(p). I considered caching only normalised facings, but that would change the comparisons: the tests against -0.5 and 0.5 times the product of the lengths are written for unnormalised vectors, and zero-length facings have to stay detectable through the !(ownLength > 0.0) check. Caching the length leaves every comparison exactly as it is.

The two caches must go in and out of scope together. The accessor checks FacingLengths.size() on its own rather than relying on Facings.size(). So if the two were ever emptied at different times, the worst outcome would be a recomputation, never a read past the end. During mending both are empty, so facingLength falls back to sqrt on a freshly computed facing, which matches today's behaviour. The length is computed from the same stored vector with the same expression, so flagging results should match bit for bit. I am also moving the stray "Newell, not normalised" comment back onto facing(), where it belongs. The new member sits next to Facings.

A test should mend a mesh that contains folded and aligned neighbours, plus a degenerate polygon with a zero-length facing. It should check that the flagged set and the final mesh are identical whether or not the caches are used. It should also run with more than one thread count, because both fills run through forEachRange in chunks of 1024. Finally, it should cover a mesh that grows during mending, so the polygons past known take the non-cached path.